The print dialog class holds and hands out a Qt printer object, which ties printing to Qt even on Windows. It should hold whatever printer type the application's Print Setup uses on each platform, so a native Windows printing path can share the dialog.

The dialog forward-declares QPrinter and keeps it in m_printer. GetPrinter and ReleasePrinter both deal in that type, and GetDefaults fills it from the app's Print Setup choice or the default printer. The application's m_pPrinter is moving to an AfxPrinter alias in the app header. That alias is Qt's printer off Windows and a system printer settings struct on Windows. If the dialog stays on QPrinter, the two no longer match on Windows, and copying the Setup choice into the dialog fails to compile.

I could wrap the dialog's members in their own #ifdef. Including the app header and using its alias is simpler, because one definition of the platform split then serves both classes. Dropping the QPrinter forward declaration is fine because the app header declares it wherever the alias names it. The source for GetDefaults, ReleasePrinter and their callers still needs checking on both platforms.

A test should show that GetDefaults makes GetPrinter return the same object type that m_pPrinter holds. It should also show that GetDefaults returns FALSE when no printer exists.